Recovering a file writes straight to the destination path the user chose. Each engine opens that path itself and truncates it, so a file already there is overwritten. Each engine also decides on its own whether to delete a failed, empty result, and a write or open failure comes back only as -1, with no reason given. I want every engine, FAT included, to hand its bytes to one shared output path. That way existing files survive, failures carry a readable message, and partial or empty results are treated the same everywhere.

Today `fat_recovery_c::recover_file` looks the id up in `index_`, then opens a `QFile` on the destination with WriteOnly|Truncate. It writes either the contiguous byte block or, through `read_entry`, the chain chunk by chunk, and then closes the file. If `r` is `fr_ok` it returns 0. If nothing was written it removes the file and returns -1. Otherwise it returns `recover_partial`. The exFAT, NTFS and plain-copy paths repeat the same open/write pattern, and exFAT the remove as well. In each of them the truncating open is what clobbers an existing file, and the error text from Qt is thrown away. I am moving the file handling into one shared output object that opens on demand inside the destination folder. The engines take it as `write_file(id, recovery_output_c &out)`, so FAT stops touching `QFile` and drops the include. I could instead give each engine its own "safe open" helper, but that keeps four copies of the cleanup rules, which is how they drift apart.

FAT keeps only what it knows: whether the read finished, and how many bytes went out. It calls `out.open()`, passes data to `out.write`, and counts `written` only after a write succeeds. It returns 0 on success, -1 if nothing was written, and `recover_partial` otherwise. Removing an empty result now belongs to the caller that completes the output, which probably means a `finish` step. That still needs checking for every path that calls the engines. The contiguous branch keeps turning a short write into `fr_disk_err`. The fake engine has to record `out.destination()` instead of a raw string. Tests should pin down three cases: a partial source yields `recover_partial` with half the bytes, a source that produces no data leaves no file behind, and an existing file at the destination is not overwritten.